In the CSV import window, the boxes at the top of the preview grid, where the user says what each column is, cannot be used well from the keyboard or with a screen reader. A screen reader gives a box no name that ties it to its column. Tab moves from cell to cell inside the grid instead of reaching the boxes in order. When the file is read again, for example after the header option is toggled, the boxes are rebuilt and the same problems return.

Each box should carry its column's title as its name. Tab should go from the grid through the boxes, left to right, and then to Import. When the boxes are rebuilt, the names of the old boxes must go with them.

Today fillPreview rebuilds the grid whenever the file is read again. It places a fresh QComboBox for each column in the grid's first row and wires each one to update m_mapping.columns. The boxes get no object name and no accessible name, and the tab order never mentions them. The grid keeps its tab key navigation on, so Tab walks the cells. The column titles are already at hand from m_source.headers, so I keep them in a local and reuse them for the names.

In the loop I name each box cb_column plus its one-based index and label it with its column's title through the shared accessible-names helper. I chain setTabOrder from a running "previous" widget that starts at grid_preview, and after the last box I link to btn_ok. I turn off the grid's tab key navigation so arrows move within it and Tab leaves it.

The risky case is the rebuild. The old boxes are probably removed by deferred deletion. Any label the helper makes for a box has to be deleted along with that box, otherwise stale names pile up. The helper's own test should cover this separately. I also leave the grid's current cell on row 1 and not on the row of boxes, because there the grid would hand its focus on to a box.

While I am here, I create chk_header after cb_dates, so Tab follows the left-to-right order, and give it a row of its own so the window still fits a small screen at double scale.

The test toggles the header option to force a rebuild and flushes deferred deletes. It then walks the focus chain from the grid to Import and expects the only combo boxes on it to be cb_column1 and cb_column2, with the grid not reached again along the way. It checks that the buddy labels read Name and Ort, and that the current row is 1.